When the database refuses a write partway through importing a unit, for example because the disk is full, the import can leave that unit half stored: some word records or verb forms are written, others are not. A refused unit should be left out entirely, the units before it should be kept, and the user should get the usual "import stopped there" message.

In ImportBytes each unit that is not a duplicate goes straight to committer.Commit, which writes into several tables: RUTable, HETable, ENTable, GLTABLE and NekudotTable. Nothing groups those writes, so a failure in the middle leaves whatever already landed. The catch also handles only ExchangeError. A store failure such as a refused write therefore probably skips EndImport, the outer transaction's Commit and the friendly message. I'll wrap each Commit in a store::WriteUnit over those five tables, so a failure undoes the whole unit. That is finer-grained than aborting the outer transaction, which would also throw away the earlier good units. I'll widen the catch to std::exception so store errors get the same ending, keep their text and report how many units stayed.

A test should refuse the nth write for every n across a two-unit document, with a noun and a verb that has forms. After reopening the dictionary, it should check that RU, HE and EN counts match and equal the meanings named in the message, that GLTABLE and NekudotTable stay empty, and that the message contains "disk is full".